WaitForBulkAnswer is declared with no description, while ArmBulkAnswer beside it documents itself. Callers cannot tell that they must arm the answer slot first, what a time-out returns, or what happens once the reader has stopped for good. The contract should be written down.

The declaration of WaitForBulkAnswer carries no comment. The ArmBulkAnswer comment explains the slot and how a leftover late signal is cleared. The protocol tests now call ArmBulkAnswer(ctx) before a wait that is expected to time out with STATUS_UNSUCCESSFUL. That tells me the wait relies on a slot the caller armed, and the header should say so. I am only adding a comment above the declaration, so the signature stays as it is.

The comment needs to cover four things. The caller arms the slot, and the call copies `length` bytes. A time-out returns STATUS_UNSUCCESSFUL and gives the slot up, which is why a late answer cannot reach the next command. If the reader has already claimed an answer when the time runs out, the call still waits for it. After a final stop of the reader, the call returns STATUS_INVALID_DEVICE_STATE; the layout accessors elsewhere now use that same status for a device with no records. I still need to check that the implementation really does each of these. The tests should pin the time-out status, that the late answer does not leak into the next read, and the status after a stop.